Every benchmark program in the journal's benchmark suite carries its own copy of the same `main` and seeding code. Each `main` sets the offscreen platform, starts the Qt application, runs Google Benchmark and tears down forms and shared state. Each file also fills its test journal row by row and installs its own message-box stub. The copies have begun to drift: one reports every message, the other stays quiet on information messages. Startup, seeding and message handling should behave the same in every benchmark, with each file keeping only its own data shape and timings. The word generator for entry bodies must not go wrong for large seeds.

This file seeds two journals. `WriterFile` adds 1,000 days for one user, each with a 2,000-character body. `BigFile` adds 100 users over 1,000 days, skipping the day where `(d + u) % 7 == 0`, then pads with a "padding" user until 100,000 entries are stored. Both open a recordset inside a `store::Transaction`, and each row goes through `addNew`/`setField`/`update`. The sibling benchmark file builds the same kind of rows with `appendRows` instead. The two files end with nearly identical `main` functions, and each has its own message-box stub. Here it is `quietServices`, which prints only non-information messages to stderr. The sibling prints every message as "unexpected message".

I want one shared entry point and one seeding helper. Seeding will take a count and a function from index to an entry: date, user, scrambled subject, scrambled body. `WriterFile` maps naturally, because index d becomes day d. The sibling can also compute user and day from the index, using `i / DatesPerUser` and `i % DatesPerUser`. `BigFile` cannot, because of the skipped days and the padding that depends on a running count. So I first build a vector of (user, day) pairs in exactly the old order: users 000 to 099, then padding days from 0 until the vector holds 100,000. The callback then indexes into that vector. This is simpler than inverting the skip pattern arithmetically, and the row order stays the same. The single scrambled 200-character body is still computed once and shared across all rows.

For messages, a shared helper replaces both stubs. Here I call it with `false`, which I expect keeps this file's current behaviour of staying silent on information messages. The sibling keeps its default of reporting everything. I should still check that the helper's flag really means that. `BM_ExportHtml` and `BM_MarksCalendarPage` keep installing their own dialog stubs after it.

The shared `main` has to keep what both copies do. It sets `QT_QPA_PLATFORM` to offscreen only when it is empty, creates a `QApplication`, and returns 1 on unrecognized arguments. After the run it calls `app::forms().destroyAll()` and `app::resetShared()`. The sibling seeded its journal after argument parsing and before any timing. That now becomes a registered pre-run hook, and the shared `main` must run hooks at that same point. This file registers no hook, so `bigFile()` is still built lazily on first use, as it is today. This file no longer needs `<cstdio>` or the `QApplication` include. `QCoreApplication` is probably needed for something else the file uses, and I should confirm that.

`bodyText` keeps its walk state in an `int w = seed`. If that value grows large, signed overflow is undefined behaviour. A negative `w % 16` would also index before the start of `words`, and `w % 11` would misbehave. Making `w` unsigned, starting from `unsigned(seed)`, lets it wrap and keeps both moduli non-negative. For the small non-negative seeds used here the output is unchanged, so the generated bodies stay the same.

A check should count the rows in each seeded file. That means 1,000 for `WriterFile`, exactly 100,000 for `BigFile`, and `Users * DatesPerUser` for the sibling. It should also confirm that no user in `BigFile` has an entry on a skipped day. The benchmarks should still start offscreen without a display, reject unknown flags, and finish without messages on stderr.